The kernel equivalence tests (Julia, Mandelbrot, Phoenix, Dragon) never exercise a negative iteration limit, and some never try zero either. The fast kernels should be proven to match the plain reference loop for those degenerate limits too, so that callers passing nonsense limits get consistent results.

Today the Julia kernel test loops over every constant, every column in a 31-column window and the limits 0, 1, 2, 3, 64 and 1000, comparing each column against the plain loop through expectColumnMatches. Zero is covered here, but a negative limit is not, and in some of the sibling kernel tests even zero is missing. A negative limit is the case where an optimised kernel that unrolls or batches iterations could disagree with a straightforward loop that simply never enters. So I want a negative value in every limit list.

I'll add -3 to the Julia list. I'll also fill in the sibling tests: Mandelbrot and the Dragon set test gain -3 and 0, and Phoenix and the Dragon point test gain -3. I'm not choosing what the kernels should return for a negative limit. The test only pins down that kernel and reference agree. If a kernel diverges, the kernel needs fixing, and that probably means a check on the limit before its batched loop. I'll look at each kernel for that once the tests run.